The link layer's state is scattered over loose globals: the seat callbacks, the main comm block, the current-link pointer, the abort state, the report-errors flag, the USB last-error text, the search index and the Renesas error and last-transfer counters. Every test fixture for the instrument and Renesas dialogs resets them one at a time, and it is easy to miss one. This session state should live in one place that the code and tests reach through a single accessor, so it can be reset and reasoned about as a whole. The dialog tests need to follow, with unchanged behaviour.

Right now the instrument dialog test fixture reaches directly into link globals. SetUp writes lambdas into gLink_seat.dProgress_step and gLink_seat.vStatus_text, and the progress lambda returns the global dAbort_state. SetUp resets szUSB_last_error and dLink_search_index and points Dlg.lpComm at Main_comm. TearDown checks the global lpComm before it calls vLink_close. Connect writes Main_comm.iPort, calls iLink_search(&Main_comm) and sets dAbort_state to ABORT_RUNNING. Individual tests read Main_comm.hUSB, Main_comm.iDevice, Main_comm.szStatus and bReport_errors.

The real need is to stop treating that state as a set of independent globals. I am gathering it into one session object that is reached through Link_session(), and the seat becomes its Seat member. Once that happens, none of the old names exist in the tests. Every use has to move to Link_session().Seat, Link_session().Main_comm, Link_session().lpComm, Link_session().dAbort_state, Link_session().bReport_errors, Link_session().szUSB_last_error and Link_session().dLink_search_index. I considered keeping reference aliases under the old names so the tests compile untouched. That would hide where the state lives and defeat the point, so I would rather spell out the accessor everywhere. The lambdas stored in the seat are captureless, so they can keep calling Link_session() from inside. That keeps the progress callback returning the live abort state.

One test in this file also assigns pfnLoader_text directly to fake a build without a loader image, and its Restore struct copies the old pointer back. I am moving that to pfnLoader_text_replace, which returns the previous function as a Loader_text_fn. Restore captures it when it is constructed and puts it back in its destructor. This matches the replace-and-restore pattern the fixture already uses for pfnTW_ask_address_replace and pfnTW_choose_file_replace. It also removes the ordering hazard of saving the pointer in one statement and overwriting it in another. The fake still writes an empty string and returns zero, so the "without a loader" path is exercised exactly as before.

Other fixtures change the same way. The USB link fixture resets dRenesas_error and dLast_transfer through the session. The Renesas dialog fixture sets bReport_errors and dRenesas_error through it too. The app-level fixture memsets Link_session().Main_comm and installs ticks and ask callbacks through Seat. I need to check whether any other test or production file still names the old globals. The compiler will find those for me once the declarations go away.

There is one edge case to watch. The connection-test case expects Main_comm.hUSB to be INVALID_HANDLE_VALUE after the status dialog opens, and expects bReport_errors to be 1 again afterwards. Both now read the session copy, so the dialog code must also write to the session and not to some leftover global. Otherwise these expectations would fail. Dlg.lpComm must point at the session's Main_comm for the same reason: the dialog and iLink_search should see the same object. A few long stream expressions go over the line width and need rewrapping, without any change in meaning.

The tests themselves should pin down unchanged behaviour. Connect should still find exactly one device of the expected kind. The download dialog should still show the open handle's value. The connection test should still close itself after one verdict box, and the abort state should still flow through the progress seat. Passing as before is the evidence that the move kept behaviour the same.